The browser treats its HTTP cache folder as something it may clear freely. Today it offers that folder for clearing even when the cache and data locations overlap. That happens when XDG_CACHE_HOME is pointed at or inside the data home, when the reverse is true, or when symlinks make them the same place. In that case, clearing the cache can wipe cookies, storage and other user data. The cache folder should only be offered for clearing when it is truly separate from the data folder on disk.

At present `browser_cache_folder()` just returns `browser_http_cache_folder()`, which is `user_folder(g_get_user_cache_dir())` with "vellmir" appended. The data folder is built the same way from `g_get_user_data_dir()`. Nothing checks how the two relate. Users can set XDG_CACHE_HOME and XDG_DATA_HOME however they like, and symlinks can join two paths that look different. So the folder handed to whatever clears the cache may be the data folder or contain it. Whatever consumes `browser_cache_folder()` probably deletes it wholesale, so it should get an empty string when the two aren't apart. Those callers still need a look to confirm they treat empty as "skip".

A plain string compare isn't enough because of ".", "..", trailing parts and links. I'll first normalise with `g_canonicalize_filename` against "/". Then I'll call `realpath` on the longest prefix that exists and re-append the missing tail, because the folders may not be created yet and `realpath` fails on missing paths. If nothing resolves, I fall back to "/" plus the tail. Containment has to hold at a path boundary, so "/a/vellmir2" is not inside "/a/vellmir". The root is special, since everything lies within "/". Checking both directions catches the cache inside the data, the data inside the cache, and the two being equal. This is better than canonicalising alone, which would miss symlinked homes.

Edge cases are a resolved prefix of "/" (I avoid a double slash there), an empty tail, and a symlink appearing partway up a path that doesn't fully exist. Tests should cover distinct folders (returns the path), equal folders, either one nested in the other, a symlinked cache pointing into data, a not-yet-existing leaf under a symlink, and sibling names that only share a prefix.